The score server's rules for a request are woven into the HTTP handler. No query string means the list, and exactly one myname and one myscore, both valid, means a record; anything else is refused with a reason. Those rules can only be checked through a running server. I want them testable on their own, with the same responses as now.

Today ScoreServer::handle checks whether the target contains a '?'. If not, it answers 200 with listText(). Otherwise it needs params to hold exactly two entries, one myname and one myscore. It runs validName and parseScore and answers kBadRequest with "expected myname and myscore", "bad name" or "bad score" when a check fails. Only after that does it take the mutex and call store.record. All of that deciding is tied to httplib's Request and Response. I plan to move it into a free function, decideScoreRequest, which takes a bool for "has a query" and the params multimap. It returns a ScoreRequest whose kind is List, Refused or Upload, and which carries a reason or the name and score. The handler then only maps the kind to a response and keeps the locking and recording. I am not building a fake Request, because the decision needs nothing more than those two inputs.

The messages must stay byte-identical. The function returns the reason without the newline, and the handler appends "\n". The check order must stay the same too: count and keys first, then the name, then the score. That way a bad name still wins over a bad score. I read the values with find(...)->second, which is fine once the counts have been checked. The ScoreRequest declaration and its default kind still need a look, because the refused paths rely on that default being Refused. Tests should cover: no query gives List, an empty or extra or duplicated param is refused, a bad name, a bad score, and a valid pair that carries through its name and score.